velaro-cli can only work on the archive files in the program folder. A site whose archive lives on a database server cannot use the command-line tool on it, for scripts or IT staff. The tool should reach the server archive that VELARO.INI names, and also accept a server address given on the command line. When the server cannot be reached, the tool should fail with a clear exit status.

Today the CLI header documents `velaro-cli [--cartella DIR] COMMAND [ARGS...]`. Its Context carries only the folder-based setup, so every command opens the archive files of the program folder. Tdm can now take an explicit server URL through its new constructor. When none is given, it falls back to `data::archiveServerUrl(config)`, built from the [ARCHIVIO] section of VELARO.INI. That is why I add a `server` field to Context rather than having each command read the INI itself. The empty string means the files, unlike Tdm's own convention, where an empty server means as VELARO.INI says. An `--archivio URL` option fills the field, and each command probably passes it to the Tdm constructor.

The exit-status comment needs tightening. Status 3, meaning in use, only makes sense for the files' lock, because the server path takes no lock. A server that cannot be reached is one more case of an archive that cannot be opened, so it falls under 1. The parser in run, and the commands that build a Tdm, still need a look so the field is actually honoured.

Tests should pin down three things. With `--archivio` given, that URL wins over the INI. With no option, the INI's URL is used. A server that cannot be reached returns 1, not 3.